The shortening service's configuration source is laid out by hand and does not follow the formatting the rest of the service is moving to. Namespace and class braces sit on the same line, anonymous-namespace contents are indented, braced initialisers have inner spaces, and long conditions and string arguments wrap in ad hoc places. Running the project's formatter over the file produces a large diff, which hides real changes in review and makes any automated format check fail. The file should match the formatter's output exactly, with no change in behaviour, option names, help text or error handling.

Today the configuration parser opens the Shortd namespace and its anonymous namespace with the brace on the same line and indents everything inside the anonymous namespace by one level: the EnvPrefix constant, the OptionText struct, the Options table, envName and parseCount. The option table entries use spaces inside their braces, the lambda returning a single environment value writes its list as `{ fromEnv }`, and several long expressions are wrapped where they happened to fit, such as the application description passed to setApplicationDescription, the listen and max-connections checks, and the default data directory assignment.

The cause is simply that this file predates the house style, or was never run through the formatter, probably a clang-format configuration that puts namespace and class braces on their own line, does not indent namespace bodies, uses no spaces inside braced lists, and breaks long conditions after the init-statement of an if. The sibling files being reformatted in the same pass follow exactly these rules: the service source and headers get braces on new lines and lose the blank line between Qt and standard includes, and the HTTP and logic tests get their braced lists tightened and their includes sorted. I want this file to land in the same state so the formatter becomes a no-op across the service.

I am not rewriting anything by hand beyond what the formatter dictates. It would be tempting to also tidy the option table into something easier to read or to pull the help text into a named constant, but mixing any restructuring into a whitespace pass makes it hard to review and hard to trust. So the rule is: let the formatter decide line breaks, and keep every token the same. That means the if-with-initializer checks for listen and max-connections break after the semicolon of the init-statement, the data directory assignment breaks before the equals sign, and the description string's three literal pieces move under the QStringLiteral call.

The edge cases are all about not changing meaning by accident. The adjacent string literals in the application description and in the link-base and sync descriptions must still concatenate to the same text, with the same embedded newline and spacing, since that text appears in the help output. The conditions in the listen, rate-limit and max-connections checks must keep the same operands and parentheses; in particular the max-connections check still rejects a value that fails parseCount or that parses as zero. The Options table order and contents stay the same, because envName derives NOLVEX_SHORTD_ variable names from those option names and help lists them in that order.

Nothing else in this file needs to change. The anonymous namespace still closes with its trailing comment, and the functions keep their signatures. Other service sources and tests get the same treatment in this pass; a test file also gains new test slots, but that is separate from what this file needs.

For verification there is no new behaviour to pin down. The existing configuration and HTTP tests should pass unchanged, which shows the option parsing and environment fallback still behave. The real check is that running the formatter over this file afterwards reports no differences, and that the help text printed by the service is byte-for-byte what it was before.